Every download gets a small state record when it starts, but that record is only freed when the engine reports the download as finished. If a download never reaches that point, for example because it is dropped or the program shuts down mid-transfer, the record leaks. Its lifetime should follow the download object, so it is freed exactly once however the download ends.

Today on_download_started allocates a DownloadState with plain new, holding the view's label and on_download callback or nothing when there is no view. It passes the raw pointer as user data to decide-destination, created-destination, failed and the later handlers. The only place that frees it is on_download_finished, which wraps the pointer in a unique_ptr. So ownership depends on the "finished" signal actually firing. That is the same gap posted loop work had, when it was freed only if it ran. I'm handing ownership to GLib here too: attach the state to the download with g_object_set_data_full and a destroy notify that deletes it. The state then lives exactly as long as the WebKitDownload, which the handlers are connected to anyway, so they can never see a dangling pointer.

on_download_finished must stop owning the state and just read it through a plain pointer. Otherwise the destroy notify would free it a second time. It still disconnects its handlers and removes the download from running_downloads(). The reference taken with g_object_ref is probably dropped somewhere there, and I should check that it is, or the state will never be released. A test should cover a normal completion without a double free, and a download that is released without ever finishing, where the state's destructor still runs once.